Several source and test files have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter would lay them out. Examples are a long `EXPECT_TRUE` in the vendor-site test, an `exchange(...)` call, a regular-expression declaration in the playlist parser, and the one-line `parsePls`. Please bring these files into line with the formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

The vendor-site test has one `EXPECT_TRUE` for the percent-encoded `..` path that runs past the column limit on a single line. Its `exchange` call for `/stream.mp3` is split after the first argument with continuation alignment, when the whole call fits on one line after an `=` break. The resolver test and the playlist parser have the same kind of drift: an over-long `std::all_of` check, the `numberedKeys` regex declaration, an ASX `tag` regex whose wrapping differs from the neighbouring `comment` declaration, and `parsePls` collapsed onto one line. That last one probably wants its body on its own line, like `parseAsfReference` below it.

The fix is to reflow each spot the way the formatter does: break after the open paren or the `=`, keep arguments together where they fit, and align continuations to the opening paren where that is the style. I won't hand-wrap in some other way, because the point is that running the formatter again changes nothing. Nothing about behaviour changes. The same requests, sizes (`64 * 1024`, `10000`), patterns and options stay exactly as they are, so the existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that the formatter reports these files as clean. Other files probably need the same pass, which is worth a look.